The SXF-versus-OpenJPEG benchmark only times lossless coding, so it cannot tell whether SXF keeps its speed lead in the lossy modes, quality-limited and size-limited, embedded or striped. It also prints totals without saying which image is the weakest. It runs only on the few test photographs, which have no large flat or dark areas. It cannot time SXF alone for profiling or narrow a run to one image or one mode. I want per-mode speed ratios against OpenJPEG at equal byte size, with the worst image reported, and an optional varied image set.

Today `ComparePicture` encodes each picture once with lossless settings (colour code 2) and times encode and decode with `BestSeconds`. It does the same with OpenJPEG at rate 0 and prints bpp and speed ratios. It then runs the lossy PSNR table at 0.25 to 2 bpp. `Totals` sums one set of SXF and OpenJPEG times. The only speed figure is lossless, and it ends as one pooled ratio. A slow image or a slow lossy path disappears in that sum.

I'll describe a coding mode as a small struct: a name, striped or embedded, a quality (1024 meaning all planes) and an optional bpp budget. The default stays a single mode, lossless striped, so a plain run stays short. `--all-modes` runs six modes: lossless, quality 600 and 1 bpp, each embedded and striped. For a fair timing, OpenJPEG should code at the byte size SXF actually reached, not at the nominal target. So I derive its ratio from `pixels * channels / sxf.size()` and use rate 0 for lossless modes. Several modes can land on the same size, and the lossless bpp line also needs the rate-0 OpenJPEG run. So I cache OpenJPEG results per picture, matching ratios within 0.5 %. A cached rate of 0 then matches only an exact 0, which is what lossless needs. The SXF exactness warning applies only to modes that are not lossy. Lossy output differs from the source by design.

Totals become per mode. Each mode keeps summed times plus two `Worst` records, for encode and decode, each holding the smallest per-image ratio and that image's name. At the end I print per-mode totals with their worst images, then the lowest total ratio and the single worst image across all modes. The per-image names then have to be readable. I set `pic.name` to the file's basename, because the name is printed and used for matching. Loading and comparing become separate loops, so the varied set can be appended before any coding starts.

`--varied` appends the output of `VariedSet(pictures)` from the new header: generated images with large flat and dark areas, and enlarged photographs. The big-image memory test should still start from a loaded photograph. I remember how many pictures were loaded and run `BigImage` only when that count is non-zero. For profiling, `--sxf-only` turns off OpenJPEG and PSNR, and those rows print SXF speeds only. `--no-psnr` skips just the PSNR table. `--only TEXT` filters images by name substring. `--mode I` picks one entry of the six-mode list, and an out-of-range index leaves the current modes unchanged. The help text and the header comment need the new flags.

Some edge cases. If the first lossless encode fails, I return before the picture counts toward pixels or images. If one mode fails, I skip that row and go on. The bpp budget becomes `int32_t` bytes, which is fine at these image sizes. The PSNR section only makes sense with OpenJPEG present, so it returns early without it. The lossless bpp accumulation moves up so it still happens when PSNR is off.

To check it, I'll run the default and `--all-modes` on the test photographs. Lossless rows should carry no NOT EXACT note, and the 1 bpp rows should report roughly 1 bpp. With `--sxf-only`, no OpenJPEG figures should print, though the column headers still name OpenJPEG. With `--only` plus `--mode`, exactly one image and one row should print. With `--varied`, the generated images should be coded, while the big-image test still runs from the first photograph.